When the sink waits for hosts before its first frame, a host that has only just attached may not learn the frame size yet, and so it can miss the first frame. The first frame should reach every awaited host. The wait and the publishing of frames should also be visible in the debug log.

Right now WaitForHosts in the sink returns early when the count is 0. Otherwise it calls the publisher's WaitForHosts and returns GST_FLOW_OK on Attached, and nothing is logged either way. On the publisher side, SetFrameSize sends the size to the server once, before any host may be attached. A host that attaches later gets the size only when the server answers its request, and it gets frames only after that. So the first frame can go out before that host is ready. My fix is for the publisher to remember the width, height and bytes per pixel in SetFrameSize. When QuorvexServerWaitForClients reports the hosts attached, it calls QuorvexServerSetDimensions again, and only when a width is known. That is simpler than tracking each host's state, and the header comment on the wait needs updating to match.

In the sink I only add logging. An INFO message goes out before the wait with the host count, another goes out on Attached, and ShowFrame gets a LOG per published frame. A test should attach a host during the wait and check that it receives the first frame. It should also check that a wait finishing before any size is set does not send zero dimensions.